In the parameterised test that checks every window's lookups, a window that fails to narrow its table aborts the whole test run for that parameter, so the remaining windows are never checked and stay open. The failure should be recorded, and the loop should clean up and go on to the next window. Separately, the group-list print scenario no longer belongs among the window actions and should be dropped.

Right now, inside the loop over windows, when a window has a table, I open the whole table and use ASSERT_NE to check that the window's listed keys differ from the table's keys. ASSERT_NE returns from the test body. So one window that doesn't narrow its table ends the test: every later window goes unchecked, and the open windows are never closed. I'll turn this into an equality check. On a match I call ADD_FAILURE with "the window does not narrow its table", then closeAll() and continue. That keeps the failure visible, and I only skip the lookups for that window, since checking them against an unnarrowed list would mean little. I'm not using EXPECT_NE on its own because the loop would then go on into the lookups anyway.

I'm also dropping the "the group list printed" action for "grupos". It casts the open Tbrwgrupos window and expects imprimirClick to raise printed by exactly one. I'm assuming the printing case is covered or changed elsewhere, and I still need to check that. A test should show that a failing window doesn't stop the windows after it from being checked.